The spectrum display can be permanently poisoned: one NaN or infinite value in A, B or the phase enters the shown curves or the LF average and never leaves. Also, when the impedance view has no valid reading, garbage gets drawn. Non-finite values should never reach the display, and A and the phase should hold their last reading.

Today LfAverage returns 0.9 of the average plus 0.1 of the new value. A single NaN or infinity in either argument spreads into the average, and every later cycle repeats it. UpdateDisplay's copy path also assigns a, b and phaseA straight into the display arrays. So I want LfAverage to ignore a new value that is not finite and to restart from the new value when the average itself is not finite. That second rule matters, because the display can hold a bad value that came from somewhere else. The direct copies should go through a small helper that takes only finite values. The phase-direction sum also has to skip non-finite bins, and the level-jump sum probably should as well.

For the impedance case without a valid reading, I add a keepA field to the header struct. With it set, B still updates while A and the phase stay as they are. On the copy path I return the incoming primed state instead of true, because A has not been primed yet. The caller sets keepA and skips the level-jump judgment in that case. The tests should check several things: NaN or ±inf in any of a, b or phaseA leaves its bin unchanged, a non-finite average restarts from the next finite number, the three LfAverage cases behave as described, and keepA keeps A and the phase, updates B, and leaves an unprimed display unprimed.